The header's comments call the opaque FFT structures "specifications", while other parts of the project, such as the built-in correlation and convolution comments, are moving to calling them "plans". Mixing the two terms suggests two different kinds of object when there is only one. The header's comments should call these structures plans throughout, matching the rest of the documentation. No behaviour or identifier should change.

Today the header describes the same thing in several ways. The doc comment on ippStsContextMatchErr speaks of "a specification structure of another kind". The comments on IppHintAlgorithm and on the IPP_FFT_DIV_* normalisation flags refer to "the FFT specifications". The block above the forward declarations, such as IppsFFTSpec_R_64f, calls them "opaque specification and state structures". The correlation/convolution built-ins now say "plans", so the wording needs to line up. I am changing only comment text to "plan". The type names keep their Spec suffix, because callers spell IppsFFTSpec_* and the InitAlloc entries by those names, and renaming them would break every user for a purely cosmetic gain. The "state structures" wording in the opaque-types comment stays as it is.

Nothing compiles differently. The enum values, such as -17 for ippStsContextMatchErr and 1 and 2 for the FFT division flags, stay unchanged. No test can pin down comment text. At most, a build check confirms that the header still compiles and that the public names are unchanged. I should still look over other comments and docs in the project for any leftover "specification" wording that refers to these structures, so the terminology ends up consistent.